The centric stroke step appends plain segments to a caller's list, writes out every mirrored copy one by one, and stops with a thrown error on 16-bit overflow. It should instead describe a step the same way the pattern stroke now does: its shapes, its mirror as a symmetry, and any overflow kept as a value. The surface can then paint every stroke through one path.

Right now `centricStep` walks the first `n` rows of `SXY` and pushes a segment from each stored point to its rotated copy into `out`, updating `SXY` as it goes. With `mirror`, it then pushes a second segment per row, computing `2 CenterX - x` with `i16` arithmetic. Any `Int16Error`, whether from the radius, the rotation or the mirror, escapes partway and leaves a partial list for the caller. The pattern stroke is moving to a single step type with shapes, symmetry and an optional overflow, and the surface is getting one `Paint(shapes, symmetry, colour)` entry point. Centric should produce that same type, so I am changing the header to include `draw/stroke_step.h` and return the step.

In the implementation, I catch overflow in the rotation loop, keep the shapes made so far, and return. For the mirror, I first check every row's doubled-centre subtraction. If all rows fit, I add a `mirrorX(CenterX)` op to the symmetry instead of copying segments. If row i overflows, I append mirrored shapes for rows before i and record the error, which keeps the old "draw up to the failure" behaviour. If `CenterX + CenterX` itself overflows, that means no mirrored copies at all. An empty `SXY` yields an empty step, and a negative `n` a step with no shapes. Callers must now paint the step and then pass on the overflow. Tests should pin down a mid-row rotation overflow, a mirror overflow at a middle row, and the case where the whole mirror fits and becomes a symmetry op.